The purchase-order number dialog has no test of how it is cancelled from the keyboard. Esc, wherever the focus is, and Enter on a focused Cancelar should both act as Cancelar. The number must come back empty, the dialog hidden and rejected, so callers never take a half-typed number as accepted.

Only the dialog's Enter path is covered today, where Enter moves to Aceptar and the number "71" comes back in pOrdenCompra. Nothing checks the cancel paths. A QDialog's default Esc handling calls reject(), but I still need to check that FrmOrdenCompra's own Cancelar logic runs. That logic clears pOrdenCompra and moves estado() to Oculta. Enter on a focused Cancelar needs the same check, because the dialog's Enter handling could send it to Aceptar instead. The sibling dialogs' tests are being extended the same way, so this one should match them.

I'll loop over four cases with SCOPED_TRACE: focus on the first text field, on Aceptar, or on Cancelar with Esc, then Cancelar with Return. Each case starts from a fresh dialog, with the number pre-set to "OC-9". That way an empty result really proves it was cleared. The window is shown and made active before sending keys, because otherwise focus and key routing are unreliable. Each case asserts an empty pOrdenCompra, Estado::Oculta and QDialog::Rejected.